Storing an upload whose body is already spooled to a plain file copies every byte through a userspace buffer, and the default copy buffer is large. Large uploads into local storage should be copied file-to-file by the kernel where possible, still working where that isn't supported.

Today Local's fill always runs Copy, which reads the ReadStream into a buffer (1 MiB by default) and writes it out, even when the body is a FileReader backed by a spool file. ReadStream already exposes Fd(), FdOffset() and Remaining(), so I can hand the descriptor range to copy_file_range. What is missing is a way to tell the stream that bytes were consumed behind its back. Without that, the following Copy would read them again. So I add a virtual Advance(n) that does nothing by default. FileReader overrides it to move offset_ forward and shrink limit_ without letting it go below zero.

The kernel path has to stop without error on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and also on a short copy that returns 0. The ordinary loop then finishes whatever is left. It must retry on EINTR. Because large bodies no longer go through the buffer, I lower Copy's default to 128 KiB. Tests should check that a partial kernel copy followed by Copy gives the exact file contents, and that Remaining and the limit are right after Advance.